The toolkit only draws with visual styles when code explicitly switches them on. It ignores whether Windows has a theme active for the program, so a themed desktop still gets the classic look. The toolkit should follow the system by default: visual styles are on exactly when the system reports its theme active for this application. Tests still need to force either look, so that the classic and themed reference pictures stay stable whatever theme the machine runs, and then hand control back to the system's answer.

Today the visual-styles state is a plain flag. Tests flip it with SetWxVisualStyles(true) or SetWxVisualStyles(false), and the fixture's TearDown resets it to false. Nothing ties the flag to the real desktop. If it stays false, a program on a themed system renders the classic controls. A one-way setter also has no way to say "stop overriding, ask Windows again." So the need is a value derived from the system, plus an override that can be lifted.

I plan to replace the setter with a pin/unpin pair. PinWxVisualStyles(bool) forces an answer. UnpinWxVisualStyles() drops the override, and WxVisualStyles() then reports IsThemeActive() && IsAppThemed(). I prefer this to keeping SetWxVisualStyles and only seeding it from the system at startup. A seeded flag goes stale when the user changes theme while the program runs, and it still cannot return to "whatever the system says." The unpinned value is probably best queried fresh each time, or at least refreshed on WM_THEMECHANGED; the library side needs a look on that point. Both calls are needed because IsThemeActive only says the desktop is themed. IsAppThemed also accounts for the program opting out. The program carries the common controls 6 manifest, so those two answers should decide it.

Other pieces have to move too. Every SetWxVisualStyles call except the one in TearDown becomes PinWxVisualStyles, and the library's own declaration and definition change to match. Linking against the uxtheme library probably needs adding to the build. In this file, uxtheme.h has to come after windows.h, and that ordering is worth a comment so nobody re-sorts the includes. The fixture should pin false in SetUp rather than rely on a default, because the existing pictures are the classic ones. TearDown unpins, so one test's pin never leaks into the next.

Some edge cases follow. A test that wants the system's answer must unpin first, because SetUp has already pinned false. The tests looping over cases with different styles just pin again on each pass. Pinning replaces the previous pin; it does not stack.

The new test should unpin and check that WxVisualStyles() equals IsThemeActive() && IsAppThemed(). It should also assert that this is true, since the test prefix runs Wine's own theme; otherwise the check would be trivially satisfied by a false default. Then it pins the opposite value, checks that the pin wins, unpins, and checks that the system's answer returns. That covers the override in one direction and proves that unpinning really restores the derived value, rather than leaving the last forced one.